The test sources for the text conversion helpers are out of step with the project's automatic formatting. Includes are grouped differently, case tables are hand-aligned, and adjacent string literals sit on one line, so every run of the formatter rewrites these files and leaves unrelated noise in later changes. The tests should be laid out exactly as the formatter produces them, alongside the other test files that need the same treatment. The tests must keep the same cases and the same meaning, so that formatting checks stay quiet and future reviews show only real edits.

Today the UTF-16 test file includes gtest right after its own header and before the standard headers such as cstdint. Its case tables are aligned by hand: invalid UTF-8 inputs with trailing comments padded into a column, unpaired-surrogate cases where two string literals share a line, and an IsValidUtf8 table packed three or so entries per row. None of this is wrong for the compiler, but it is not what the project's formatter writes. Several sibling test files differ from that output in the same ways.

The cause is plain drift. The formatter puts the gtest include in its own group after the standard library headers. It fills table rows up to its column limit instead of following a hand-chosen row width. When a string literal is followed directly by another, it breaks the line between them. It also puts a short one-statement test body on a single line. Each time someone formats a file these differences come back, so I would rather take the formatter's output as the layout than keep fighting it.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave two styles in the tree and the same argument for every future table, and the hand-aligned columns already fall out of line whenever a case is added. Accepting the formatter's layout is cheaper. In this file that means moving the gtest include below cstdint with a blank line between. The two split-literal cases are spread over several lines with their comment after the last piece, and the trailing comments are realigned. The validity table is refilled into wider rows.

The risky part is the adjacent literals. "\xc3" followed by "a" must stay two tokens, because writing them as one literal would make the hex escape swallow the following a. The same holds for "\xef\xbf\xbd" followed by "a" and for u"\xD83D" followed by u"a". The formatter only moves the line break between the tokens and never merges them, so the bytes stay the same. The "a\0b"s entry keeps its string-literal suffix, so its embedded zero byte is still kept. I also need every case to survive the reflow, especially in the validity table, where rows are regrouped and a lost comma or brace would quietly drop or merge a case.

The same treatment goes to the other test files that drift the same way: the console input tests, the module-selection rules and cases, the program lookup tests, and the text helper tests. That last file has the ParseDecimal table, which ends up one case per line. No behaviour changes anywhere, so nothing new needs testing. The existing tests should build and pass with the same set of cases. The useful check is that running the formatter again over these files leaves them unchanged, which is what keeps later changes clean.